`kovahdd sync run` misbehaves in several ways on real players.

- **Killed runs.** A run killed while copying a song to a FAT player can leave a fragment under the song's own name. The next run might take that fragment for a finished copy, or copy it back to the PC.
- **Concurrent runs.** Two runs at once work on the same files.
- **Uncopyable files.** Files FAT cannot take fail without a clear account. These are names holding `:` or `|`, named pipes, and files over 4 GiB.
- **Unsaved record.** A run whose record cannot be saved gives no warning.

Wanted:

- A killed run leaves no file under the song's name, and the next run copies the song whole.
- A second run is refused with status 7 and "Another synchronization is running."
- The dry run foresees uncopyable files. The real run lists each with its reason, copies the rest and ends with status 6.
- A failed save ends the run with status 1 and says the next run will take every file for new.

The end-to-end tests here run the kovahdd executable the way a user would, on temporary devices. `SyncRunToAFullDeviceEndsWithStatus8` currently checks that the state folder is empty after an aborted run. Once runs take a lock beside the state, that folder will probably no longer be empty even when nothing was saved. So I narrow the check to the one thing that matters: `kovahdd/KovaSyncInfo.bin` does not exist.

For the killed run I need the program running in the background while the test acts around it. I start it with `testsupport::ChildProcess`. An `Environment(drives)` helper gives it the same variables that `Command` sets: the config, state, sysfs, drives and installed-files locations. The moment to kill is while the copy is under way. I poll the FAT `Music` folder every 5 ms, up to 30 s, for an entry that `platform::CopyTemporaryProcess` recognises as a copy temporary, meaning it returns a nonzero process.

The song is 20 MiB with a varying byte every 4096 bytes, so the copy lasts long enough to catch. It also means a truncated or shuffled copy would not compare equal. While the first run holds the copy, a second `sync run` must end with status 7 and the refusal text. Then `SIGKILL` goes to the first run, and its exit is expected as 128 + `SIGKILL`. No `c3.mp3` may exist at that point.

The profile uses `--option both`, so the next run could be tempted to copy the temporary back to the PC. I therefore expect:

- the summary reads "copied 1, copied back 0, deleted 0, conflicts 0";
- the device folder holds exactly `c3.mp3` with the full content;
- the music folder still has one file.

I feed that run `/dev/null` on stdin so that any prompt cannot hang the test.

For files FAT cannot take I build real cases:

- two names with forbidden characters;
- a FIFO made with `mkfifo`;
- a 5 GiB file made sparse with `resize_file`, so it costs no disk.

The dry run must end with status 6 and contain a "cannot copy … -> E:\Music\" line for each. The real run must end with status 6, print "These were not copied:" and give the colon, pipe and size paths with their reasons. I match the start of the pipe and size reasons, and the whole colon reason including its newline. Only `good.mp3` may land on the device. The exact reason wording lives with `ForbiddenCharacterReason` and its neighbours, so my strings must track those.

The state-save failure needs no FAT image. Asking for `Folder("state/kovahdd/KovaSyncInfo.bin")` puts a folder where the state file goes, presumably because `Folder` creates it. The run must then end with status 1 and print the warning followed by the path and an opening parenthesis, where the error text follows. The copy itself must still have happened.

Both FAT tests skip when `/dev/fuse`, fusefat or `mkfs.vfat` are missing. The implementation behind all this still needs a look:

- the run lock;
- copying through temporaries and cleaning up temporaries left by dead processes;
- the problems report and its exit statuses;
- the state-write error path in the command-line program.

These tests pin the user-visible contract: statuses 1, 6, 7 and 8, the exact messages, and the device contents afterwards.